The scenes that show pages of text (scenes 5, 7 and 9) stutter the first time each page appears. The font seems to build its glyphs at that moment. A rehearsal pass can also leave the pager in a different state from the frames actually shown. Every page's glyphs should be ready before the first frame, and on-screen page behaviour should stay exactly as it is now.

Right now each of the three text scenes overrides prepare to call pager().update with its own font and keeps the result in a private phase_. The shared operator only calls prepare before the shader pass. So nothing outside a scene knows which pager or font it uses. Glyphs get drawn for the first time only when the clock reaches a page. A rehearsal also advances the pager, including its redraw count, and scenes read that count's parity.

I'll have each scene report its pager and its font instead, and let the shared operator do three things: run the update and keep the phase, hook into the text-preparation step to draw every page once into the "Text" target, and wrap the rehearsal so it saves the pager first and restores it afterwards. This is simpler than adding a warm-up to each scene, which would copy the same code three times. The warm-up skips a missing target, a missing surface or a missing font. It leaves the pager's state as it was and the target cleared.

A test should check several things. The redraw count is unchanged after the warm-up. The pager after a rehearsal equals the pager before it. Each scene's page phase per frame matches what phase_ gave before the change.